When a data file named at startup cannot be read, its error message should not appear before the startup questions. Startup should ask exactly what a start without the file would ask, and the error should follow once the main window shows.

The startup test already checks that an unreadable data file is reported in the messages. It also checks that startup then continues without the file: DATAPRESENT ends at 0, datafilename is empty, and two file dialogs are shown, the same count as a start without the file. What it does not check is ordering. The "! File error" message could appear before the file-select questions, in front of a half-built start. That reads badly and is easy to regress. I want the popup sequence pinned down so the error is deferred until the main window is visible.

So I assert that exactly three popups are recorded. The first two are of kind FileSelect, and the third carries the title "! File error". This needs the startup code to queue the report rather than show it immediately. That deferral mechanism probably still needs checking or writing. The existing checks on the visible panel count and the data file state stay as they are.